When measuring how long the event loop freezes after going back to the scanner page, the benchmark ends its window on the first frame swapped after the breach report arrives. If applying the report never triggers a new frame, the run waits out the long timeout and fails. The measurement should end after the report is applied plus a short fixed tail, so it finishes reliably and still catches any stall.

Right now the freeze window is bounded by two flags. `answered` is set from `BreachScanner::reportChanged`. `answerDrawn` is latched from `QQuickWindow::frameSwapped`, but only once `answered` is already true. The wait after `backSettled` polls `answerDrawn`. That ties the end of the measurement to the scene graph producing a frame. If the report changes nothing visible, or the window does not swap under the conditions the benchmark runs in, the wait probably runs the full 120000 ms and returns 1. The swap also sits on the render side, so ending on it says little about the event loop holds that `ticker` records as `longestHold`.

I plan to drop the `frameSwapped` connection, its flag and its disconnect. The wait will be on `answered`, followed by `QTest::qWait(500)` before `ticker.stop()`. The ticker keeps sampling during that half second, so any work the page does right after applying the report is still counted. The fixed tail is simple and is the same length on every run. I'll update the comment to describe the new window. The printed columns stay the same. A run should finish without hitting the timeout even when the report causes no repaint, and the hold it reports should cover the tail.